Writers often emit a short fixed run of statement lines, such as a return, a closing brace and the next call. Today each of those lines is ended, measured and started separately, and that costs time on a path that runs for almost every line of generated source. Lines wider than the narrowest width also always take the slow route, even when they fit the writer's own width. I want a known run of plain fixed lines, and longer lines that still fit, written directly into the output room. The generated source must stay byte for byte what putting the statements one at a time produces, including for fixed-form Fortran and across file blocks.

Right now `NewLineRoom` hands out room only for one line. `LineRoom` asserts that `limit` is at most `NarrowestWidth`, and the static_assert only promises that `LeastLent` exceeds `NarrowestWidth`. A caller with three consecutive fixed lines goes through the full statement machinery three times. A line past the narrowest width never gets direct room, even though a line ended in place leaves far more lent room than that.

I want two things. The first is to relax `LineRoom`'s bound to "below `LineCapacity`" and tighten the static_assert to match. That lets the code-output layer's long fitting path try `NewLineRoom` with its own limit before falling back. The second is a multi-line entry, `NewLinesRoom`. It ends the pending line where it stands via `Pending.EndInPlace(LentStop, n)` and lets the caller copy `n` bytes holding several lines. The last line, `last` bytes long, stays pending. A small `AfterLines(at)` on the pending buffer moves `Data` to the start of that last line. `Column` becomes `last`, and `LineWrittenOn` and `CommentState` are cleared, as ending a line and starting an unlabelled one would leave them.

I could instead loop over `NewLineRoom` per line, but that repeats the guard check and pending-line bookkeeping for each line. Because the texts are compile-time constants, the caller can precompute the longest line, the last line's length and the final byte of each line but the last, so one check covers the whole run. I cap the run at `MostLinesRoom` (256) and assert that `LeastLent` exceeds it, so a line ended in place always leaves room for it.

The edge cases all return null with nothing done, and the caller then puts the lines one by one:
- Any line is longer than `limit`.
- The target is Fortran77, whose label field the simple copy would miss.
- No line is pending (`Column == 0 && !LineWrittenOn`), since there is nothing to end in place.
- `InPlaceGuard()` fails.
- `EndInPlace` finds the room short.
- A line before the last ends in the guard's byte `LentStop`. Ending such a line in place would skip whatever the guard does for that byte, so I check the `ends` bytes against it.

The precondition `limit <= NarrowestWidth` stays asserted for this entry.

The test should compare the output of the combined put against the same statements put one at a time. It should cover the run after a pending line and after none, with no guard and with a guard whose byte ends an earlier line. It should also cover writes that cross the file's block boundaries, and fixed-form Fortran's label field, where the fallback must still produce identical source.